The idle inhibitor counts a portal Inhibit call as held as soon as the call returns. The portal's real answer comes later and is ignored. So a cancelled or refused request (response 1 or 2) still logs "Acquired" and reports the inhibitor as held, and no other route such as logind is tried.

The display flag is also sent through the portal even when nothing behind the portal can keep the screen on.

On KDE, the display hold probably does not come back when PowerDevil restarts while the screen saver service stays up.

Users need the status and the logs to match what the desktop actually granted.

Today the controller treats `service_->create` as final: either success with an id or failure. For the portal, though, Inhibit only hands back a request path. The grant or refusal arrives later as a Response, where 0 is a grant, 1 a cancel and other values a failure. The old expectations show the result of ignoring this. On GNOME-like and sandboxed desktops they expect portal flags {4, 8} with display on, and the system hold is logged and reported straight away. The gtk backend answers 2 when gnome-session is missing, and we would still say "held through" the portal.

I want the service to report a pending state, `kAssertionPending` with a non-zero id, and to call back through `setOnDecided` once the answer comes. In the controller, `systemGranted_` records whether the held id is actually granted, and `acquire` returns that instead of a plain true. I am not blocking `acquire` until the Response arrives. It runs under the controller's lock, and an answer may take seconds; the test uses a 1500 ms delay. The "Acquired PreventUserIdleSystemSleep" line and the reset of the failure log therefore move to the moment of the grant. A refusal goes through the same failure path as a synchronous error: it logs "Failed to acquire PreventUserIdleSystemSleep assertion: 2", then a line naming the route and the response, and it falls on to the next route. With logind present, the final state is "held through org.freedesktop.login1".

The edge cases matter most. A second `acquire` while the answer is still awaited must not send another Inhibit; it returns false, and exactly one Inhibit call reaches the mock. If `release` comes before the answer, the request is closed and a later grant is ignored. Nothing is logged as acquired or released, and no inhibition stays on the mock. If the refusal is final, nothing is ever released, because nothing was acquired. The status should say "awaiting" while pending and "not held" after a refusal. The destructor clears the callback before releasing, so a late answer cannot reach a dead controller.

The display route through the portal only makes sense when something behind the portal honours it. On the KDE backend that is PowerDevil. Where the session component is absent, the display request must not be sent through the portal at all, so the GNOME-like and portal-only expectations drop flag 8 and keep only {4}. Related on KDE: ksmserver hands the ScreenSaver inhibition to PowerDevil. If PowerDevil disappears and returns, that inhibition is probably lost, so the controller should take the hold anew each time it goes and again when it comes back. After that it should not churn, and it should keep a single live cookie inhibition.

Other places have to follow. Tests that compared portal inhibitions right after `acquire` now have to wait for them. The display-fallback test splits into two cases. Without PowerDevil, the display hold is not available and logs one display failure. With PowerDevil started, it should pass through. The per-desktop test also waits on `isActive` rather than asserting it at once.

The tests should pin down each part. For each portal answer (0, 1, 2), and for a refusal with logind present, they check whether the hold is active, the exact log lines counted once, the "held through" or "not held" status, and that a refusal is never released. A late grant must count only from when it arrives. An answer that comes after release must change nothing. On KDE, after PowerDevil stops and restarts, Inhibit calls on the ScreenSaver must reach three, stay at three, and leave one live inhibition behind.